The "longitude, latitude, quoted name" prefix of a POI line is built in three places today: the normal record line, the excluded-POI list and the matches report. They can drift apart. I want one shared definition used by all three, so the reports always match the main output format exactly.

Right now `excluded_line` builds its own prefix. It takes `poi::f10_5` of longitude, a comma, `f10_5` of latitude, then `, "`, the trimmed name and a closing quote. The matches report has a private `position_and_name` helper that does the same thing. The text-file writer's `append_record_line` builds the same prefix inline with `append_fixed(..., 10, 5)`. So one format is written three times, and two different fixed-point routines produce it.

I will split that prefix out of `append_record_line` into a public function in the text-file module, declared next to `append_record_line`. Like it, the function appends to a caller-supplied string. `excluded_line` then starts with an empty string, calls it, and keeps adding the information only when the output is not OV2. That needs the `text_file.hpp` include. Comment records still take the early return in `append_record_line` and never reach the prefix.

A test should pin the excluded-line text for both the OV2 and non-OV2 cases. It should also check that the prefix is byte-identical to the start of `record_line`. Swapping `f10_5` for `append_fixed` probably gives the same text, but I should confirm that, including for negative coordinates.